The song command can render a song sheet but has no way to produce a multi-page printable document. Users want `--format pdf` with `--out`, giving a PDF of the whole song, and `--format png`, giving an image of the first page. A long song has to flow across as many pages as it needs, and no chord-and-words line may be split between two pages.

Today the song sheet renderer walks `shown.lines` itself. It gathers diagrams and names from the strip, tracks section changes, inserts blank rows and headings, and lays chords over words row by row into one unbroken sheet. A paged output needs that same content. Rather than copy the walk into a second renderer, I want to pull it out into a shared `SongSheetOf` that yields blocks (gap, heading, remark, chords, words, indent). Then the existing renderer and a new PDF writer both consume the same blocks. Page breaking works on blocks, not rows, which keeps a chord line together with its words. `PageStarts` can take a line height, a lower start for the first page, and the page bottom. A block taller than a page gets its own page, so the loop always advances.

The CLI test should cover the whole path. It generates a long song of 200 two-line blocks, writes it with `--format pdf --out`, checks the `%PDF` header, and counts `/Type /Page` entries. There should be at least four pages, since that many blocks cannot fit on three. It also checks that `--format png` writes PNG bytes to stdout. Because the PDF support is probably an optional build dependency, the test sits behind `CORVANE_CLI_PDF`.